Every store open in a process keeps its own parsed chunk records, so the same text chunked the same way ends up parsed and held again in each database that stores it. Storing a context also means handing over a complete record, so a caller that already has the chunk records as JSON has to copy them into that record first. We want contexts whose chunks are exactly what the chunker made of a text to be recognisable across databases, so one in-memory cache can share them. We also want a context to be storable from its parts, so large chunk arrays are not copied on every write.

Right now the context table stores a context only as a whole JSON record, through `put(agent_id, context)`, and `load(agent_id)` hands back the agent's contexts as full records and nothing else. Nothing in a row says the chunks came straight from the chunker for a particular text. So there is no key a shared cache could match on, and a caller that has chunks, imports and facts as separate pieces has to assemble and copy them into one record just to store it.

I plan to give each context an optional `chunk_key`. It goes in a new `contexts` column, added by a version-2 schema upgrade, with a partial index on rows where it is not null, and `ContextRow` exposes it. `load` gains an optional output vector that receives each context's chunk key in indexing order. The store can then offer the loaded records and their keys to a `ChunkCache` it attaches on construction and detaches on destruction. That store detaches from the cache in its destructor, so I make it non-copyable. I also add a `ContextWrite` for storing from parts: it holds references to the chunks and imports arrays, optional replacement hash ids per chunk, the facts, the timestamp, the remaining record members, and the key. This is better than extending the Json `put`, because the Json overload forces the chunks to sit inside a record the caller has built. The Json form stays, for callers that already hold a whole record.

The edge cases need care. A context equal to the stored one still writes nothing, except that it now records a chunk key the stored row lacked. Each `hash_ids` entry replaces only a missing or empty hash id, and an empty `hash_ids` vector means every chunk keeps its own. Contexts without a key must load as nullopt. Tests should cover the v1→v2 upgrade on an existing database, the `load` keys lining up with the records, the unchanged-but-gains-key write, hash id substitution, and the return of the replaced context's distinct hash ids.